Two monitor benchmarks repeat the same setup block for the CAN monitor window. Each stops its timer, sizes and shows the form, selects the first object, and shows both receive logs with record-all set. The block should live in one place so the benchmarks cannot drift apart.

In RunTicks, and in BM_SixteenSaturatedBuses in the other benchmark, the code builds a TFormCanMonitor and then runs an identical sequence. It stops Timer1, because the benchmark drives the ticks itself. It calls AddObjects, resizes the form to 1000x700, shows it and calls SelectObject(0). It then resizes and shows LogObjRx and LogVarRx at 700x500, sets ActionRecordAll from recordAll, and calls QApplication::processEvents. I'll move everything after form construction, except AddObjects, into a shared helper in the benchmark support area. Both call sites will pass the form and recordAll.

Order matters. The helper runs after AddObjects, so Timer1.stop() now comes after objects are added rather than before. That is probably harmless in a benchmark, but I need to confirm that nothing can fire in between. Once the helper exists, the TFormLogRx and QAction includes in these files may no longer be needed, so I'll check them. I should also check that both benchmarks still produce comparable numbers and that the form still shows correctly.